Snapshots today store every memory and the picture in full, at one fixed size. That makes them slow to take and to keep when many consoles in a batch are saved and restored often. I want snapshots to be smaller, and I want to be able to leave the picture out when I don't need it. A batch should be able to snapshot many consoles at once and restore many at once. A restore must refuse every snapshot before changing any console. Snapshots written by the current release must still load, and restored consoles must replay exactly as before.

Right now `serializeConsole` writes a tag, the clock, the board number, then the CPU, PPU, APU and board state. `snapshotSize` runs a measuring `StateStream` over the console to learn the payload length. `writeSnapshot` then fills a buffer the caller already sized, and throws if the length changed in between. `checkSnapshot` accepts only `version == kSnapshotVersion` and compares a `hash64` of the data against the trailer. `snapshotLayout` measures with no data at all. All of this works only because the payload length is fixed for a given console.

The compact stream forms break that assumption. Memories with zero words elided, and pictures stored as row deltas in runs, give a payload whose length depends on what the memory holds. Measuring and then writing would mean two full passes, and sizing a buffer in advance no longer fits. So I write straight into a growable `std::vector`. I start it at 32768 bytes if it is smaller, and I fill in the header only once the payload offset is known. I seal it and return the size, so a caller can keep its vector and reuse it on the next call, which is what the batch's many-console snapshot needs. `snapshotSize` keeps a measuring pass for callers who want a number. It now catches up the units and syncs the APU first, because the measured contents matter. `snapshotLayout` has the same problem: offsets now depend on content. It has to take an actual snapshot, run its header checks, and walk it in check mode to collect the fields.

The format gets a new version, and the old one stays readable. The header check becomes a range from `kOldestSnapshotVersion` to `kSnapshotVersion`, and the refusal message names both ends. Version 2 also serializes the cartridge's memory windows after the board. Version 1 lacks them, so after loading a version 1 snapshot I rebuild what they would have held with `noteLoadedMemories`. It re-finds the pages from the CPU memory and PPU VRAM and recounts the mirror stray bytes. The checksum also moves to `checksum64` for the new version, while version 1 keeps `hash64`. `checkHeader` and `sealSnapshot` both choose by the version in the header, so a tool that patches an old snapshot and reseals it still gets the matching sum. The stream learns the version through `formatVersion`, and I keep a way to write a version 1 snapshot so tests can produce one. Reading the clock and board number becomes `clock = s.io(clock)`, probably because `io` now hands back the value read.

I split checking from loading. `loadCheckedSnapshot` does the load with the pacing rebase around it, and `restoreSnapshot` becomes check followed by load. This lets the batch run `checkSnapshot` on every console first, collect any refusals, and throw before touching anything. Only then does it load all of them.

Edge cases. The picture flag has to pass through measuring and writing alike, or the sizes won't agree. `checkSnapshot` now takes the payload length from the buffer size, which is sound only because `checkHeader` has already required it to equal the announced length. The order of the header checks stays: magic, truncation, version, length, checksum, then cartridge identity. The checksum has to be verified before the ROM identity is trusted.

Tests should cover several things. A round trip with and without the picture should replay identically. Taking a snapshot right after a restore should reproduce the same bytes exactly. A first-format snapshot of a known image should still restore, with its old checksum pinned as a constant. The compact forms should read back what was written. A damaged stream should be refused in check mode while the target memory stays untouched.